The layout engine test file does not follow the project's formatting conventions. Its includes are ordered wrongly: the header under test comes after the test fixture, with stray blank lines between include groups. A few braced initializer lists are wrapped by hand instead of the formatter's way. A switch in the metric-provider lambda puts case labels and their returns on one line. Running the formatter over the file produces churn, and that noise ends up in unrelated reviews. The file should match what the formatter emits, and no test behaviour should change.

The file opens with a comment describing the layout engine tests. It includes the test fixture header first, then the layout header, then gmock and the standard headers, with blank lines between groups. Our formatter's include rules evidently want the header under test first, directly after the leading comment. They also want gmock and the standard headers in one block without the blank separators, so gmock, numeric and random run together. I move the layout header to the top and drop the two blank lines. The fixture include stays second.

The body has two spots where initializer lists are hand-wrapped. In SpareRoomGoesToStretchThenExpandingThenPreferred, the five-element slots vector packs several slots per line. The formatter breaks it one slot per line, aligned after the opening brace. The shrink vector goes the other way: it has three short slots, so the formatter keeps them together on one line after a break at the opening brace. The values stay the same, so the expectations still hold: 10, 10, 30, 20, 10 for 80 of room, and 20, 20, 30 for the 70-unit shrink.

In VerticalBoxWithStretchAndLimitsUsesTheStyleMetricsByDefault, the metric-provider lambda's switch has each case and its return on one line. The formatter is configured not to allow short case labels on a single line, so every return moves below its label. The trailing comment explaining that the horizontal spacing value of 99 is unused by a vertical box stays attached to its return. The default branch still returns 0.

I'm deliberately only reformatting. I won't rename tests or change assertions, even where it's tempting. That keeps the change easy to review as formatting only. Other test files probably have the same drift and may get the same treatment. The check here is that the formatter leaves this file untouched afterward, and that the existing layout tests still compile and pass unchanged. Moving the layout header first also shows whether it includes everything it needs on its own, since nothing before it can supply missing declarations.